LinkContext's declaration carries the whole placement machinery as member functions: mapSections, loadSections, the allocate* and place* stages, bytesPerLocation, scnMemories, scnDirectiveMemory, findSectionDesc, placementLength, flushPlacedMemories, scnKind and the nested Placement struct. These are operations over the context, not part of its state. The struct reads as a grab bag, and every change to a placement helper touches the central header. Placement should work as the other link stages already do, through free functions taking the context. Helpers that nothing outside placement uses should stay private to the placement code. Linker behaviour and diagnostics must not change.

Right now LinkContext declares mapSections and loadSections under a "Placement" comment. A large block tagged LinkerAllocation.cpp declares allocateRelAssigned/Unassigned, isStackAssigned, allocateStack, bytesPerLocation, two scnMemories overloads, scnDirectiveMemory, findSectionDesc, placementLength, flushPlacedMemories, placeSections, a forward-declared Placement struct, the four place* functions and scnKind. The stages header already lists buildCallGraph(ctx), buildInitTable(ctx, error) and similar free functions, and the init-section code calls placement through ctx.findSectionDesc and ctx.allocateRel*. So placement is the one stage that still lives inside the struct.

I'll take all of these out of the struct. Only the callers outside placement need free declarations in the stages header: mapSections and loadSections go next to buildInitTable, and bytesPerLocation, findSectionDesc and the two allocateRel* functions go with the init-table helpers. Each takes the context as its first argument. scnKind, scnMemories(const MergedSection&) and scnDirectiveMemory move into an anonymous namespace in the allocation file. The string overload of scnMemories probably has no callers left, so I'll drop it. Making all of them public free functions would also work, but it would keep the header as wide as before. Hiding the rest does the job the task asks for.

The data members stay on the struct, because they are state: cScnPlacementLength, cSectionDescIndex and cCandidates. cSectionDescIndex is mutable because findSectionDesc used to be a const member and rebuilt the cache from there. It can stay mutable, so the new free function can still take a const LinkContext& and write to ctx.cSectionDescIndex. This matters because isInitTableAssigned takes a const context. cCandidates is still described as placeRelUnassigned's scratch. That comment should stay true once placeRelUnassigned is a free function, though it still needs a check.

Other code has to change too. Every ctx.member( call to these functions must be rewritten. That includes allocateInitSection and allocateInitTable, the driver that calls mapSections and loadSections, and any uses of bytesPerLocation, which probably appear in relocation or output code. Placement and its helpers are probably reached through `this` inside the allocation file, and those calls need ctx in their place. Since nothing should behave differently, the existing linking tests are the main check. They should confirm that absolute and relocatable placement, the SECTION-directive memory choice, the error for a RAM attribute on the init image or table, and the value of the cinit symbol all come out the same as before.